The comment in refine_carrier says squaring removes BPSK31's reversals. It leaves out that a QPSK31 preamble is also reversals, since QPSK31 zeros are now coded as reversals the way on-air stations send them. The comment should cover both so readers understand why a QPSK31 preamble gives the square a line.

The QPSK31 phase map is being brought in line with what stations on the air send. Zeros, which idle and the preamble send, now code to a 180-degree turn each symbol, the same reversals BPSK31 gives. So in refine_carrier a QPSK31 preamble squares to a clean line at twice the carrier, just as BPSK31 does. The code already handles this. The square's pick stands unless fourth_pick.share exceeds second.share, and reversals leave the fourth power's line no larger share, so the square wins. Only the comment is misleading now: it credits only BPSK31's reversals and could suggest a QPSK31 signal always needs the fourth power.

I only need to reword the comment, naming a QPSK31 preamble beside BPSK31. The reasoning about QPSK31 text, whose square has no line, still holds, so that part stays. The header comment on refine_carrier should say the same thing. A test worth pinning down is that a modulated QPSK31 preamble refines to its carrier through the square's line.